Today the editor's own process reads the first bytes of every picture file to learn the sides its header claims, and uses them to set the decoder's processor time before the decoder runs. That puts the program's own code on untrusted bytes. I want the program to read no byte of a file. The confined decoder should read the header itself and tell the program the sides. That word cannot be trusted, so a decoder that lies about the sides, or falsely says it ran out of time, must gain nothing beyond what any picture within the budget could earn.

Right now the pool reads a file's header in the program's own process, from its first kHeaderBytes, and turns the claimed sides into a processor time that goes out with the request. The decoder sets that time as a limit it cannot lift. The reply judge then uses those same program-read sides to decide whether a "needs more memory" is believable. The cost is that the program's process parses untrusted header bytes, which is exactly the work the decoder sandbox exists to contain.

The plan is to move that parsing into the decoder, after it confines itself. The decoder first reads the sides within a small fixed allowance, kHeaderProcessorTime. It tells them to the program over its channel, and only then decodes within what those sides earn. Once the program no longer reads the sides itself, they are only the decoder's word. So two things are needed. One is a hard RLIMIT_CPU limit at the most any picture within the read's budget earns, which bounds what a lie can buy. The other is that the program checks the decoder's claims against the sides it told. I considered leaving the program reading headers and only adding checks. That keeps the very exposure I want gone, so the decoder must be the one that reads.

A "took too long" from the decoder is also only a word. The program should believe it only when the system's own count of the decoder's processor time reached the allowance. Otherwise it is a file that could not be read. A decoder that blocks SIGXCPU and spins must still be ended at its hard limit. The refusal is then told with the allowance taken from the system's count. A decoder that spins in its header step gets the header's allowance in its message.

In this test file, each NamedPictureDecode gains a step that tells the sides. The roads and holding decoders tell none, through noSidesTold. The roads probe should also try to raise RLIMIT_CPU to unlimited and report whether it could. The soft limit it may raise, but the hard one must hold. The lying decoder gets a "says-too-long" case that refuses at once as TookTooLong, which must come back as the general load error.

AReplyIsJudgedAgainstTheRequest changes meaning. A "too large" is now judged against the header's told sides, not just the budget. A 2 x 2 PNG whose decoder says 1000 x 1000 or 40000 x 10 is refused with the general text. A JPEG whose frame claims 1000 x 1000, or 40000 square, gets the real "too large to open" text, including 40000 x 10, which fits within it. I build the 2 x 2 PNG once and write a claiming JPEG per case, keyed by a claims field. I also use SCOPED_TRACE instead of repeating the name on every expectation.

A new test pins down the lies about the header, each through a fresh pool with the "lying-about-its-header" decoder:
- telling 1 x 1 and then delivering the real picture, or then refusing as 40000 x 40000;
- telling its sides twice;
- telling huge sides and at once claiming it took too long;
- spinning in the header step;
- ignoring its time with a short fixed processor time.

The first four must give the general error. The spinning cases must give tookTooLongText with the right allowance. Every case must leave no refused block mapped, and the next good 5 x 3 file must still open through the same pool. The spin loops use a volatile flag so they are not optimised away. The comments above both tests need rewriting to describe judging by the told sides.